Each schedule row stores its date and its two times as formatted text. Every export then has to read that text back: the UTC conversion for calendar events parses it, and the calendar builder cuts pieces out of the date string. The rows also cannot hold what was worked out for each day. They should hold the date and times as real values instead. The exporters should take those values directly and still write the same bytes as today. The tests for CSV, clipboard, UTC conversion, calendar and JSON export need to express this and check it.

Today a ScheduleRow holds three strings. CsvBytes passes each one through a CsvField helper that adds quotes when a field holds a comma, a quote or a line break. TableTimeToUtc takes a date text and a time text and runs them through ReadTableDate and ReadTableTime, returning nothing if either fails. IcsBytes reads row.date again and builds its UID date word by taking substrings at fixed offsets. So every date and time is formatted while the rows are built and parsed again at export. That round trip is where bad input can slip in. It is also why a row has no room for the day's kind, the summer hour, or whether the clamp or a limit changed a time.

I am changing the row so that date is a TableDate and morning and evening are ClockTime values. The row also carries the marks that the day-detail path already computes. I could keep the strings and add the marks next to them, but then the text and the values could disagree, and every consumer would keep parsing. With typed fields, text is produced only at the edges, and one helper formats a whole row. CSV, JSON and the clipboard use it, so their output should stay byte-for-byte the same. TableTimeToUtc takes a const TableDate& and a ClockTime. It validates them with a calendar-date check and a clock-time check instead of parsing.

The CSV quoting has no purpose once fields come from FormatDate and FormatTime, since those never produce a comma, a quote or a line break. I am dropping CsvField and its test, TextsWithSeparatorsAreQuoted, and putting a one-line comment in CsvBytes saying why no field needs quotes. A row can no longer be built with an arbitrary string, so that test could not even be written now.

Validation does not go away; it moves from reading text to checking values. A ClockTime can still be out of range, and a "Nicht vor" limit typed as 24:00 or -1:00 probably reaches a row that way. The refusal test therefore becomes ValuesThatAreNoDateOrTimeAreRefused. For dates it tries 29 February 2009, month 13, day 0 and year 0. For times it tries 24:00, 4:60, -1:05 and 4:-1. The text-only cases, such as "4:34" or "20090621xx", cannot be expressed any more. I still need to check that the calendar-date check really refuses year 0, because the test expects it to. The calendar test becomes RowsWithoutAMomentGiveNoCalendar. It expects no calendar when a row has evening 24:00, morning -1:00, morning 4:60 or an impossible 29 February. An empty row list must still give one.

All fixtures now use brace initialisation in the form {year, month, day} and {hour, minute}. The UtcCase struct gets typed date and time members. Its expected UTC stays as a string, since that output is still text. The worked changeover and zone cases keep the same values. For the loop messages I stream FormatDate and FormatTime. I am also adding PrintTo overloads for ClockTime and TableDate in the shared test header, so gtest failures show readable values instead of raw bytes.

The tests should pin down that the fixture bytes for CSV, clipboard, ICS and JSON are unchanged from the string-based versions. They should also pin the UID date word, still 20110105, which now comes from formatting rather than slicing. Elsewhere, the day-details test should check that every row mark matches the detail path. It should also assert that each mark occurs at least once at 65 N, so that the comparison actually tests something.